When a floating block sits in the selection tool and the user presses in the picture outside its frame to start a new selection, the tool asks the main window to re-choose the selection tool so the block gets placed. The tool should not depend on that round trip through the window. The floating block should be put into the design directly before the new selection begins. Frame dragging should also be owned by the floating block itself rather than tracked by the tool. Then any tool holding the block can drag it the same way, and the block's state stays consistent when it is cleared.

Right now SelectionTool::press checks the frame itself. It tests m_block.isShown() and frameRect().contains(pixel), then records m_movingFrame, m_pressPixel and m_pressOrigin in the tool. move() recomputes the origin with movedOrigin and calls setOrigin. release() and deactivate() reset m_movingFrame. A press inside the picture but outside the frame emits restartRequested, and the main window answers by choosing the selection tool again, which places the block. That routing is indirect. It also ties placement to tool-change machinery even though the tool is not changing.

I want the drag state to live in FloatingBlock. beginDrag(pixel) does the frame test and records the press pixel and origin. dragTo(pixel, columns, rows) returns whether the origin actually moved, so the overlay only updates then. endDrag and isDragged round it out. A side benefit is that FloatingBlock::clear can drop m_dragged, so a block cleared mid-drag can't leave a stale drag behind. In the tool, press calls host().placeBlock() directly and the restartRequested signal goes away, along with whatever connects to it in the main window, which I still need to track down. The header comment also needs to say placement happens on the next tool change or the next selection. deactivate now calls m_block.endDrag().

While I'm here, finish() moves to the new Design::editCells form that takes only a callback, which returns the touched rect. It no longer calls drawCells itself. That assumes editCells now redraws the returned area, which is probably how the pen and shape tools use it too. That is worth confirming.

Edge cases: a press outside the picture must neither place the block nor start a selection. The frame check comes first, so pressing on the frame never places. Releasing after a drag must not finish a selection. Tests should pin down the following. Pressing outside a lifted block places it into the design and records history before lifting the new rectangle. Dragging by the frame moves it in whole cells and stays clamped inside the design. Deactivating mid-drag ends the drag.